The tone analyzer's header holds tone burst definitions and all block handling in one place, and it says nothing about threading, locking or a zero sample rate. Callers can't tell that the callback must not re-enter the analyzer, or what a rate of 0 does. The burst types should be shareable with other code, and these rules should be written down.

Right now the header defines BurstKind and ToneBurst inline, so any other component that needs burst values has to pull in the whole analyzer. I'm moving those definitions into their own header, tone/tone_burst.h, and bringing in a block classification header so the analyzer can work on a classified block (BlockClass). process then hands each block to toneBlock or silentBlock rather than doing everything in one body. I'm also adding <cstddef>, since size_t is already used in process's signature. Other users of ToneBurst can include the new header, and the .cpp still needs a look to see that it matches the split.

The contract goes in as comments. process runs on the media clock thread. The analysis lock is held for the whole block, callback included, so the callback must not re-enter the analyzer. Any lock the callback takes comes after the analyzer's. A sample rate of 0 can't be measured, so such an analyzer ignores all audio. Tests should check that an analyzer built with rate 0 never fires the callback, and that tone and silence blocks still produce the same bursts as before.